The HTTP client's body size limit counts the bytes that arrive, not what ends up in the file. A small gzip-encoded body, around 4 KiB of compressed zeros, can unpack to megabytes on disk without tripping `maxBytes`. Separately, while a ".gz"-named download is checked for gzip, arriving bytes are held in memory until something decodes. A gzip header whose comment never ends can therefore grow memory without limit. Both should fail early with clear reasons, such as "more than N bytes". The file-size bound should also be able to scale with the server's announced length.

Today `BodySink` passes decoded output straight to `write`, which only records whether `BodyFile::write` failed. The only size limit is `maxBytes`, and it is documented as bounding the body before its end, meaning the bytes that travelled. With `decode` or `sniff` set, a `GzipBodyDecoder` sits in front of the file, so a small compressed body can fill the disk far beyond `maxBytes`. In sniff mode, `take` appends to `sniffedRaw_` until enough has decoded to decide whether the content is compressed twice. A header with the comment flag set and no terminator decodes to nothing, so `sniffedRaw_` just keeps growing.

I want two bounds. The first is a written-byte limit, `maxWritten`, carried in `BodyStorage`, where a negative value means no bound. It is checked in `write` before the bytes reach the file, so one oversized decoded chunk never lands partially. I compare `length` against `maxWritten_ - written_` so the sum cannot overflow. I set the bound in the caller rather than in the sink. That lets the caller take the smaller of `maxBytes` and a multiple of the announced length, which keeps the sink unaware of HTTP options. The second bound is a fixed 1 MiB cap on sniffing. Once `sniffedRaw_` reaches it and nothing has settled, `take` fails with "no gzip content in the first 1048576 bytes". A real server's gzip header is nowhere near that size.

This changes how failures are reported. `write` can now fail for two reasons, so a single `writeFailed_` flag cannot produce the right text. Instead, `write` fills `failure_` itself ("more than N bytes" or "could not write " plus the path). When the decoder's `feed` returns false, `take` uses "damaged gzip content" only if `failure_` is still empty. The `storeBody` header comment and the `maxBytes` comment need updating to say that the bound counts arrived bytes while the new one counts written bytes. The settle path probably writes the held bytes through the same `write`, so it is bounded too, but I should confirm that.

Tests should cover three cases. A gzipped 4 MiB of zeros against a 1 MiB `maxBytes` must fail with "more than 1048576 bytes" and leave no file. The same body against a small per-announced-byte multiple must fail the same way. A ".gz" request answered with a header whose comment runs past 1 MiB must fail with the sniff message. Existing cases, with the extra zero in each row, should store exactly what they did before.